Reading a file for the editor opens it on disk more often than it needs to. Before any real work, a readability check opens the file just to see whether it can be read. After that, the information reader, the tag reader and the player each open it again. For a file that reads fine, that first open is wasted work on every load. The file should be opened once per reader that actually needs it. A file the codec layer cannot read must still report why it failed, such as missing, not a file or not readable, instead of only a generic message.

Today `JXMediaFileRead::read` calls `unreadable(request.path)` first. That helper probably opens the file to find out whether it can be read. Only then does it set up `JXInfoManager`, get the thumbnail, tags and chapters, and optionally create a raw `rz_player` and open it. So a healthy file pays for one extra open purely to confirm something the codec layer finds out anyway. The fix is to reverse the order. I let the info reader try first and compute `playable` from the info class. I ask `unreadable` only when that fails, and return early if it gives a reason. If the file turns out readable but has no audio or video, the code still reaches the later "holds no sound or picture" message as before.

While I'm here, I want the player to go through `JXPlayerClass` rather than calling `rz_player_*` directly. The current code hand-writes the create, open and release-on-failure steps, and `JXOpenedMedia::Handles` repeats the stop/close/release sequence. I'm adding `Take_Player` and a static `releaseHandle` to `JXPlayerClass`, and a matching `releaseHandle` to `JXInfoClass`. With those, the handle teardown lives in one place, and `Release_Player` is just `releaseHandle(Take_Player())`.

In `read`, the player is a local `JXPlayerClass`. Its handle goes to `JXOpenedMedia` only when `opened` is true. A player that fails to open is left for the holder to release, and I still need to confirm the `JXPlayerClass` destructor does that. When `openPlayer` is false, no player is created, so `Take_Player` has no handle to give and `nullptr` goes into the media. `Take_Player` has to clear the handle, the handle id and the open flag, so a taken handle is not released twice.

Tests need to pin down three things. A taken player handle must outlive its holder and be released exactly once, and `releaseHandle(nullptr)` must be harmless. On the read side, I want to count the file opens during a read, probably with inotify. With a player the count should be four: the info handle, the tag reader's look at the head, TagLib, and the player. Without a player it should be three. An empty file must still produce a reason and not an ok result.